Two gaps in the rescue-partition tests for pulling component images out of flash. The diagnostics boot is only tested with an archive small enough to fit in one or two flash pieces, so a copy that drops or repeats later pieces would go unnoticed. The debugger extraction is not tested with a slot file that is shorter than the length its header gives. In that case the copy may never end and stall start-up. We want both cases tested. Every piece of a large image must reach its destination. A short slot file must give back whatever bytes it holds, and the boot must then carry on.

The test helper `archive_with` builds a gzip tar with the switch's own tar and holds just one small shell script. The `DiagnosticsImageBootsAsTheRescuePartitionTheUsbImageTake…` test therefore only checks an archive far below `kImagePieceSize`. Whatever loop copies the image piece by piece is only exercised on its first piece. A fault in how later pieces are read or where they land would not show. I also can't rule out that the copy code mishandles a source that ends early, since nothing tests that. A loop that keeps asking for bytes until it reaches the header length would spin forever on a truncated file. That code still needs a look, and it probably needs a fix alongside these tests.

To get a multi-piece archive, I'll give `archive_with` an optional `padding` count that defaults to 0. It writes that many bytes from /dev/urandom into a `pad` file next to the program and tars both. The bytes have to be random because zeros would gzip down to almost nothing and never cross a piece boundary. I'd rather not hand-build a large archive in C++, because using the switch's own tar keeps the format honest. Existing callers pass no padding and get an empty `pad` file, which is harmless. The diagnostics test will use 150000 bytes and `ASSERT_GT` that the archive exceeds `2 * kImagePieceSize`. That guards the premise itself: if the piece size grows, the test fails loudly rather than quietly going back to a one-piece check. The script still exits 7, so reaching that exit code shows the whole archive unpacked.

For the short slot file, I'll build a `kApplication` component whose payload is `2 * kImagePieceSize + 300` bytes of 'g'. Then I'll write it to /user/images/image2 with its last 100 bytes cut off. This leaves the header length promising more than the file holds, and the end falls part-way into the third piece. Calling `extract_gdb(1)` inside `EXPECT_EXIT` under `alarm(10)` turns a hang into a signal death, which fails the test instead of stalling the suite. The expected exit code is 1. /tmp/gdb.gz must equal the payload minus its last 100 bytes, so nothing is padded, repeated or lost.

The edge cases are the piece boundaries and an end that falls mid-piece. Both are covered by using sizes past two pieces. I'll add `<unistd.h>` for `alarm` and remove /tmp/gdb.gz before and after. That way a stale file can't pass the check or leak into other tests. The existing check that `extract_gdb(3)` prints nothing, returns 0 and writes no file stays as it is.